Saving the historical curves handles its own temporary file beside the target, separately from how the other saves work. Saving should keep the previous file intact on any failure, including a disk that fills up partway through writing, and leave no stray temporary file behind.

Right now Save opens a CSVWriterClass on fileName plus ".tmp", writes the header and every row, and closes it. It then renames the temporary over fileName with fs::rename and removes the temporary if anything failed. That duplicates replace-when-complete logic that the writer itself should own. The hand-made ".tmp" name is also a fixed sibling that could clash or be left behind. I want Save to open the writer on fileName directly and rely on it to replace the old file only once Close succeeds. Whether CSVWriterClass really behaves that way, including discarding its work when it is never closed, still needs a look. The early stoppedEarly refusal stays as it is. If a WriteLine fails, I return false without calling Close, so the previous file should stay as it was.

The header comment should drop its mention of a temporary file. The tests should no longer check for a ".tmp" file by name. They should assert that the folder holds exactly the target file after both a good save and a blocked one. They should also use save fault injection to fail the write after 300 bytes, and check that Save returns false and the previous contents survive byte for byte.